When the process is killed partway through unpacking a tar archive, the hidden staging directory it was filling is left behind in the target directory together with every file already written into it. Nothing ever removes these leftovers, so each interrupted extraction leaves more debris, and on volatile storage with little room they can eventually fill it. Extraction should recover from this by itself. On the next extraction into the same directory, any staging directories left by earlier interrupted runs should be deleted along with their contents, and normal extraction should carry on as before.

Today `PendingFiles::make_stage` builds a `mkdtemp` pattern of the target directory plus "/.kvo-extract-XXXXXX", opens the new directory relative to `dir_fd`, and members are probably written there before being moved into place. The normal path tidies up after itself. A process that gets killed never reaches that cleanup, and nothing later looks for the stray directory, so it stays with all its partial files. I want extraction to sweep these up before it creates its own stage.

The platform runs a single thread, so when `extract_tar` starts, no other extraction can be in progress. That means every directory in `dir` whose name begins with the stage prefix is stale. I can match on the prefix alone and do not need to record owners or PIDs. I move the prefix into a single `kStagePrefix` constant so that `make_stage` and the sweep cannot drift apart. The sweep runs after `dir_fd` is open and the archive opens cleanly, and before the `PendingFiles` object is built. That places our own new stage after the scan, so we never delete it.

For the listing I use `fdopendir` on a `dup` of `dir_fd` and leave `dir_fd` itself alone, because `closedir` closes the descriptor it was given. I collect the names first and delete afterwards, so I am not changing the directory while `readdir` walks it. Each stage is opened with `O_NOFOLLOW | O_DIRECTORY` so a symlink that happens to carry the prefix is not followed. Its entries are removed with `unlinkat(..., 0)`, and then the directory is removed with `AT_REMOVEDIR`. A stage only ever holds regular files, so I do not recurse. "." and ".." also come back from `readdir`, but unlinking them just fails, and that is harmless. Errors are ignored on purpose: a stage that cannot be removed must not block the extraction itself.

Tests should create a few prefixed directories containing files in the target directory, run `extract_tar`, and confirm they are gone while the extracted files are correct. They should also check that unrelated entries, and names that only partly match the prefix, are left untouched.